The test-support code walks folders with the same hand-written FindFirstFileW/FindNextFileW loop in several places: removing a folder tree, collecting the program's log files, and snapshotting a folder tree for comparisons. Each copy handles the find handle, the loop and the skipping of "." and ".." a little differently, and the log reader also keeps a separate sorting step. I want these helpers shorter and consistent, with one shared way to list what a pattern matches. The behaviour must stay the same: trees are still fully deleted, including read-only files, and log files still come back ordered by name.

Right now RemoveTree opens a find handle on path plus "\\*", loops with do/while, compares each name against "." and ".." and recurses. ReadProgramLogFiles runs its own loop over the log pattern, gathers bare names into a vector, sorts them with std::sort and then reads each file. The tree snapshot in the other test-support file repeats the RemoveTree loop almost word for word. Three copies of the same handle-and-loop code is where mistakes creep in. For example, the log reader never filters out "." and "..", and it only gets away with that because its pattern is probably a log file pattern that cannot match them.

I'll add one helper next to ReadBytes and declare it in the header. It takes a FindFirstFileW pattern and calls a std::function for every name except "." and "..". Internally it is a single for loop: it keeps going while the ScopedFindHandle is valid and FindNextFileW succeeds, so an invalid handle from a missing folder simply visits nothing. With that in place, RemoveTree and AddTree each become one recursive call per name. Because the visitor takes a std::function, I still need to check that <functional> reaches this file and the header, since it may only be arriving through another include today. While I'm in RemoveTree I'll also drop the `if` around clearing FILE_ATTRIBUTE_READONLY. Calling SetFileAttributesW with that bit masked off is harmless when the bit was never set, and it removes a branch.

For the log reader, I could keep a vector and sort it. But a std::map keyed on the full path gives me ordering for free and lets me drop <algorithm>. Every key starts with the same folder prefix, so sorting by full path is the same as sorting by name, which keeps the "program_YYYYMMDD.log: by name is by day" comment true. The map converts straight into the returned vector of pairs through its begin and end iterators. The one catch is that duplicate names would collapse into one entry, but a single directory listing cannot return the same name twice.

Tests should check three things. RemoveTree must delete a nested tree that contains a read-only file and return true. A missing path must still return true. Several dated log files must come back in name order with their contents, and a folder with no logs must produce an empty result.